Checking a service configuration builds the whole system time-zone table. It needs only the zone names, so the check is slow. The check should read just the system's zone key names for validating time_zone values. The table should be built later, while the service waits for its DVR connections, so the first reader does not stall.

Today the config checker's Registry() either loads the configured .reg file or, when none is set, calls BuildSystemRegistry() and stores the result in ModTimeZone().systemRegistry. TimeZones() then asks that registry for TimeZoneNames(). So a plain config check reads every system zone file just to compare names. The side effect of filling module state is also awkward. I'll make the checker gather names only. With a registry file it still uses TimeZoneNames() on the loaded file. Without one it takes the key_name of each SystemTimeZoneKeys() entry. A RuntimeError is still reported as a host problem, and std::nullopt means no zone check runs.

Names taken from keys can include a zone whose file later proves unreadable. That case gets logged and skipped when the table is built. Other code already has the table built on demand by its first reader. So I'll have the service warm it up ahead of time, posting a call once the last instance starts. The config-check test should pin down that ModTimeZone().systemRegistry stays empty after a check.